The "core" header directory has become a catch-all, mixing UI widgets, world state, runtime services, save handling and screens. We want headers organized by responsibility (world, ui, runtime, screens, save and so on) so that dependencies are easier to follow and the layout makes sense.

This file includes nine project headers from "battle/" and "core/": unit refs, data paths, hover help, map objects, map view, panes, resources, text and toolkit. The "core/" prefix is why these are grouped together, but it says nothing about what each header does. Unit refs also sits in "battle/" even though it is shared world data. The reorganisation moves each header to a directory that matches its role. Unit refs and map objects go to "world/". Data paths and resources go to "runtime/". Hover help goes to "screens/". Map view, panes, text and toolkit go to "ui/". The "platform/vfx.h" include keeps its current path. The other two includes are standard headers, and those stay too.

Only the include paths in this file change; nothing else in it does, including gCanBombard. I'm updating paths directly rather than leaving forwarding headers in "core/". Shims would hide any leftover stale include and make the old layout drift back in. Every includer has to move in the same change, including other sources, headers and test harnesses, and the build has to find the new directories. The real check is a clean build with "core/" gone, plus the existing battle and screen tests still passing.